Cross-reference streams and object streams decode only when they are unfiltered or use /FlateDecode, optionally with a PNG or TIFF predictor. Any other filter is refused with "ストリームのフィルタに対応していません。", even filters the reader can already run for ordinary streams, such as /ASCIIHexDecode. A file that stores these sections under such a filter cannot be opened, which is a needless failure. These sections should decode through every filter the reader supports, with their /DecodeParms. Only filters the reader truly cannot run, such as /DCTDecode or /JBIG2Decode, should still be refused.

Today DecodeSectionStream takes only the stream dictionary and the raw bytes. It handles no filter, or /FlateDecode given as a name or a one-element array, with the predictor taken from /DecodeParms. Anything else raises Error, and both the unit test and the broken-cross-reference test rely on /LZWDecode being refused. The cause is that section streams have their own small decoder instead of going through the general filter chain. The fix I want is to route them through that chain rather than teach this function one filter at a time, which would only duplicate code that probably already exists.

The general chain probably needs a way to resolve references, since /Filter or /DecodeParms may be indirect. So DecodeSectionStream gains a TPDFAnalyst& parameter. ReadXrefStream and ReadObjectStream pass *this. While the cross-reference stream is being read, no table exists yet, so a reference can only be followed as far as the table reaches. Callers with no document, the fuzzer and the unit test, build an empty TPDFAnalyst, so any reference they meet leads nowhere. The header comment should say that references are followed through the reader and that any filter the chain cannot run is an error. The limit of kMaxInflatedSize should still apply.

Because /LZWDecode is probably now decodable, the integration test should use /DCTDecode as its unsupported filter and still expect the same message. The unit test should keep the existing checks: Flate with a /Predictor 12 and /Columns 3 parameter, Flate given as an array, plain data with only /Length, and bad zlib still raising Error. It should add /ASCIIHexDecode decoding "616263>" to "abc", and use /JBIG2Decode as the filter that still throws.